When the main window is closed right after starting, before it ever becomes active (for example when the system stops the program at once), the frequency edit's exit rule still runs while the window is being torn down. It acts on a window that is half gone, which sanitizers flag. A closed window should commit nothing on the way out.

FocusWatch filters focus events on a control. On FocusOut, if the reason is not an activation change and the control was entered, it clears entered_ and calls onExit_. Activation changes are already excluded, but teardown is not. When a window closes before it was ever active and its controls are destroyed, focus moves out of the frequency edit with an ordinary reason. The filter takes that for a real exit, and onExit_ then runs against widgets that are partly destroyed.

I need to tell teardown apart from a user leaving the control. The filter already receives the watched object, so I name that parameter and check whether its top-level window is still visible. A closed window is hidden before its children go away, so the exit rule no longer fires then. An extra focus reason would not work, because teardown sends no distinct reason. While the window is visible, exits behave as before. A test should show and at once close the main window, process events and destroy it, then check that no dialog appeared and that the settings table is unchanged.